When a SoundFont 2 file holds samples recorded at rates other than 44.1 kHz, importing it and exporting it again does not keep each sample's own rate. The whole sample chunk is treated as running at a fixed 44100 Hz. Samples at 32 kHz, 22.05 kHz or 48 kHz therefore come back with the wrong rate, and their root key and pitch correction shift with it, so they play out of tune. Each sample should come back with the rate, key and correction it had in the file.

Today the wave data over an SF2 file's sample chunk has one rate for the whole chunk, a fixed 44100 Hz. Each imported sample header plays a stretch of that chunk, but the rate in its own sample record is not kept. On export a 22050 Hz sample is probably written at 44100 Hz. The key and correction are then changed to make up the pitch difference, so the exported file drifts from the source.

I want the wave data to remember the rate of every sample record. I will store it as a list of start frame and rate pairs, sorted by start, and read it from the file's sample headers next to the existing header parsing. A lookup then returns the rate of the last sample that starts at or before a given frame, or 44100 when no record gives one. This fits the way stretches are cut from one chunk better than splitting the chunk into separate wave data objects. The import and export code that now assumes 44100 still needs a look, so that it asks for the rate at the stretch's start.

The test builds one instrument with four samples: 32000 Hz at key 60, 22050 Hz at key 67 with correction -30, 48000 Hz at key 55 with correction 12, and 44100 Hz at key 72. Each has 700 frames of noise and 46 zero frames of padding, and sits on its own 20-key range. After import and export, it finds each sample by name. It checks that the rate and key match exactly and that correction is within 1 cent, because cents can round on the way through. Including 44100 guards the default path.